When the user presses Read or Write again while the previous one has stalled waiting on the reader, the new press abandons the stalled action and restarts from scratch. The stalled action should instead run to its own end. The second press should start nothing until the first has been given up and reported once as a failure. This keeps the reader's replies and the record unambiguous.

Right now a second Read during a sequence restarts the operation. readOp is reset to a fresh inventory with read_bank_step and block_step back at 1 and read_data cleared, and send_enable goes to 1. The old reply that is still in flight then has to be told apart from the new one. The fault test for a late reply expects no failure tip and no beep, because the old action is silently dropped. I want the action under way never to be cut short. A second press while it runs should leave the same ReadOperation in place, with the same block_step and send_enable still 0. The stalled one then times out and is given up through the normal failure path, with exactly one tip and one beep, and only after that does a fresh Read or Write work.

In the read fault test I press Read after the stall. I check that there is no tip at once, then wait for exactly one. The next read must still come out clean, and the held late reply must be delivered without counting. The write test mirrors this. Its record cause for the late-reply case becomes "Reader lost" instead of "Write failed", since the write is now given up when no reply comes. The engine test is renamed to newActionDuringSequence_leavesItToFinish, and its expected tag commands lose the extra "inv" and "read 0+12". The auto-write batch expectations probably shift too: the driver that did not answer is now recorded with no current. That needs a look in the engine code.